The window only learns of the search's latest best set after each slice, so improvements that happen earlier within a slice are lost. Users need the full history of improvements, in order, each with its pass, time, quality and set, so it can be plotted and reviewed.

Today the Optimieren search keeps only the current best: m_qb, m_v and m_bester. The window runs it in slices and reads the state afterwards. If two or more improvements land inside one slice, only the last is ever seen. A history the display builds for itself from those snapshots would therefore have gaps. The search is the only place that knows every improvement as it happens, so it has to record them. I'll add a small record holding the pass number It, a steady_clock timestamp, the double quality Qb and the Wuerfelsatz. I'll keep a vector of these as a member and expose it through a const accessor, and append to it where weiter() takes a new best, right after m_bester is set.

On the display side, Suchanzeige clears its own history and notes a start time when a search starts. After an improving slice it copies every entry past what it already holds. It converts each timestamp to seconds since that start and works out the exact quality from the set. Then it emits verlaufGeaendert. The vector only ever grows during a run, so indexing from m_verlauf.size() is enough. A test should check that a search with several improvements in one slice reports all of them, in increasing It with rising Qb, and that the last entry matches the search's best.